When reading or rewriting a PDF's info dictionary fails because the file is password-protected or empty, the error shown to the user is a raw or confusing qpdf message. Users should get a clear reason, such as "password-protected" or "the file is empty", tied to the file's display name.

Right now `reason_of` turns a `QPDFExc` into its message detail and falls back to `e.what()` for everything else. An encrypted file therefore surfaces whatever detail qpdf attaches to a password error, and that means little to a user. I can check `getErrorCode() == qpdf_e_password` before the detail check and return a fixed, readable sentence. Because `about` probably routes every caught exception through `reason_of`, both `read_pdf_info` and `rewrite_pdf_info` pick up the new text without further changes.

Empty input is different. I would rather not depend on what qpdf throws for a zero-length buffer, so I test `bytes.empty()` at the top of each function, before the try block, and return `failed_builtin` with "{display}: the file is empty". The rewrite path uses `input_display`, because the problem is with the input file, not the output. Tests should cover an empty buffer in both functions, including that nothing is written to `output`, and an encrypted PDF with no password, where the message should say it is password-protected.